When the credential store answers a password write only after the time limit, the write is reported as failed, although the password was stored. The outcome should be reported once, when the store actually answers. Tests should confirm what the store really holds, not what memory holds.

Right now `SecretStore::write` puts the text in memory at once and races the keychain job against the time limit. Whichever finishes first reports through `writeFinished`. So a store that answers after `kNoAnswerMs` has its success reported as a failure, and the name is then read again. I will drop that race for writes so the job's own end is the only report. The limit stays for reads. I also drop the shared atomic flag and its includes.

The existing tests can't catch this. Reading back through `leGravaRegistro("ler", …)` only returns what memory already holds. So the test header needs a way to ask the store from outside the program: a helper that runs `secret-tool lookup` for the name and the service. It returns nullopt on a timeout, an abnormal exit or a non-zero exit code. That keeps "holds an empty password" (exit 0, empty output) distinct from "holds nothing", which matters for the empty-password case.

The tests should pin down several things. `writeFinished` fires exactly once, with no error, including for a store held 35 s. Saving from the setup dialog puts pass1 to pass3 into the store. A store-only password is not seen at once but arrives afterwards.